Every animatable carries a property list, and almost all of those lists stay empty. Today each one is a full growable table, which is wasteful across the many animatables in a scene. I want an empty list to cost far less while still reading and editing the way a table does. That means the same indexing, insert, append and delete behaviour, and the same error for an index outside the list. Copies should also stay independent.

Today AnimPropertyList derives from Tab<AnimProperty*>, so every animatable pays for a whole table header even when it holds nothing. I am replacing the base with a single block pointer. It stays null while the list is empty, and once there are entries it points at one realloc'd block holding the count, the capacity and the entries, growing 2, 6, 14 and so on. The other option is to keep the Tab and only shrink its storage, but that still costs the header. Callers index the list, append, insert, delete and iterate it as a Tab, so the new class has to offer Count, operator[], Append, Insert, Delete, begin and end with Tab's meaning. An index outside the list still goes through ThrowTabIndexError. Copying must duplicate the block, and the destructor must free only the block, never the properties.

The edge cases are what the test has to pin down. On an empty list begin equals end and indexing throws, both on a fresh list and after deleting every entry. Appending 20 entries forces several reallocations. Append and Insert answer the index of the first new entry, and Delete answers the count left. Insert just past the end and a Delete that runs past the end both throw. Appending from the list's own storage is tricky, because the source moves when the block grows, so Insert copies the entries first. A copy must survive emptying its source, and no property may be deleted along the way.